Walking a dataset with a grid attached is far slower than it should be. A report, export or benchmark that steps through every record makes the grid read its rows again at each step, so a 1,000-row walk costs many times the walk's own reads. Moving through records should read nothing extra for the grid; rows should be read when painted. When an edit or insert actually begins, the rows in view must still be read beforehand so they stay drawn.

Today the grid model's observer does two costly things on every move. CheckBrowseMode calls ReadAhead, but the dataset checks browse mode on any move, not just before Edit, Insert or Append, so each Next reads the rows in view and the last ones (the whole table when it fits in ReadAheadAll blocks). DataSetScrolled also calls DataChanged(false), and with the defaults that reads the current record's block again, on the assumption that it may have been posted. A plain move changes no record, so the rows already read stay valid. Posting an edit when moving away probably raises a notification of its own, but I should check that.

I'll give DataChanged a third flag that says whether to reread the current block, and have DataSetScrolled pass false. For CheckBrowseMode I can't tell a move from an edit inside the observer. So the dataset will raise a flag only while Edit and BeginInsertAppend check browse mode, and lower it on exceptions as well, so a failed post doesn't leave it set. The model will read ahead only when that flag is up. A test should walk 1,000 rows with controls enabled and disabled, and also a 40-row table. It should bound the reads near twice the row count plus a block. Then it should Edit the first record and check that the rows in view still show their texts. The grid's header comment needs to say that a move reads nothing.